Server file reading has two gaps. When a server file exists but cannot be read, ReadServerFile carries on and reports it as a file with no network addresses. That silently drops a partner or primary server. The caller should instead get the read error back. Listing the SRV-*.QRV files also walks the directory through raw POSIX calls. Other code has moved to the shared platform file system, and this listing should go through it too.

Today ServerFilesIn opens the directory with opendir, loops over readdir and closes it by hand. It keeps names of at least 8 characters that begin with "SRV-" and end in ".QRV", comparing case-insensitively, and then sorts them. I want it to ask platform::SystemFileSystem().List for the entries and return an empty list if List gives a non-zero result. The filtering and sorting stay as they are. This also drops the dirent include and the manual closedir. I'm switching the FileReplace include to FileSystem, but I still need to check whether anything else in this file used FileReplace. I'm assuming List returns plain entry names the way readdir did; if it also returns "." and "..", the length and prefix checks drop them anyway.

The more important fix is in ReadServerFile. Right now it only checks Open(true) and then goes straight to GetValue for the RDS server and partner addresses. If the content cannot be loaded, every GetValue quietly leaves its output empty. The caller then cannot tell a file that has no addresses from one whose read failed. I'll call file.Load() after the open succeeds and return its non-zero code, the same way the open failure is already passed through. I still need to confirm that CBOMLittleEndianFile::Load is safe to call here and that GetValue does not load on its own. Either way, an explicit check keeps the two cases apart.

Tests should pin down three things. ServerFilesIn on a missing directory returns nothing. It filters names by case-insensitive prefix and extension and returns them sorted. ReadServerFile on a file that opens but cannot be loaded returns the load error rather than 0 with empty addresses.